The SCHED_FIFO request and the EINTR-proof absolute sleep on the monotonic clock are written out by hand in several places: the trace writer, the periodic tick and the plain timer tool. The copies can drift apart. Each of these should live in one shared place, with the same behaviour as today.

TraceDrain's constructor builds a sched_param with writerPriority and calls pthread_setschedparam with SCHED_FIFO on writer_, ignoring the result, because the writer just does its best without real-time. PeriodicTicker::start has the same three lines but keeps the error to set realtime_ and report a failure. PeriodicTicker::run and the plain timer's main both spin clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until it stops returning EINTR, and the timer also converts the aligned point to a timespec by hand. I'm making two static members on PeriodicTicker: askRealtime returns the error number (0 when granted), and sleepUntil takes a Clock::time_point.

I'm putting them on the ticker rather than in a new helper file because the ticker already owns the monotonic conversion and the grid. TraceDrain still drops the return value, and that keeps today's behaviour, so it no longer needs pthread.h or sched.h. The plain timer no longer needs time.h or cerrno. A test should pin down two things: askRealtime returns nonzero when it is not permitted and leaves the thread running, and sleepUntil does not come back before the deadline even when a signal interrupts it.